When the PS/2 keyboard is reached through an already bound serio_raw node that a program serves, such as the tests' keyboard emulator, a busy machine can answer later than the fixed per-byte wait allows, and transfers fail spuriously. The per-byte receive wait should be adjustable for such nodes (VEXA_SIM_PS2_BYTE_MS=N), while a real keyboard behind the kernel keeps today's wait.

Today the platform builds its SerioRawLink from the --ps2-device node with only the path, so every byte gets the link's fixed timeout. That fits a keyboard behind the kernel, but when a program answers it can miss that window. The Ps2System interface is the place to ask, since it already covers waiting and everything else Linux-specific and has a fake for tests. So I am giving it a ReceiveTimeoutMs() and passing the result into the link's constructor. In LinuxPs2System I start an m_receiveTimeoutMs member at SerioRawLink::kReceiveTimeoutMs. That keeps the default for real hardware, and the documented VEXA_SIM_PS2_BYTE_MS override can replace it. The actual reading of that variable still needs a careful look.

The fake system and the test wrappers have to forward the new method. Tests that expect a silent keyboard must still use the real timeout, so "not found" means what the program would see. Other link tests can wait longer. I also want SendByte to throw away unread bytes, because a late answer must not be taken as the reply to the next command. Since timing is no longer exact, the elapsed-time check should become a lower bound.